The window's menus still keep a long run of probe entries greyed out: zero, the 7300 and 52xx unit choices, clear peak, update now, probe battery update, temperature units, alarm and alarm set, 3-axis data and range top. Battery level, temperature readout and alarm checking are now being brought into the window, so these entries should become usable. The shared header that lists every control and action is touched by this work. Its entries, their order and the ids they produce must stay exactly as they are, because the rest of the window code relies on those ids.

This header defines two X-macro lists. VIREON_CONTROLS names every control on the main form, from ShapeFormColor3 and ShaMain through the battery shapes, the temperature and laser labels, and on to LstHeader. VIREON_ACTIONS names every menu entry and toolbar button, starting with mnuFile. The lists expand into `enum class Ctl : uint8_t` with a trailing Count and, probably, a matching Act enum. Other code indexes views, checks and menu state by these values. The layout now is the formatter's deeply nested continuation style, with a new indent level on almost every line.

The real work lives in the window core and readout files. A battery component is fed by the hrtReadBattTemp_ timer. An alarm component is hooked into the rates housekeeping. The readouts and fiber decoder now report battery level and temperature through the battery object, and the settings applier carries AlarmEnable, AlarmValue and the probe unit code across. Because of this, many actions leave kNotYetOffered, which shrinks to the file, view, record and play entries plus tbSave, tbProperties, tbRecord and tbRecordPause. None of that needs a new control or action. LabBattery, ShapeBatLevel, LabTemp, mnuprobeTempUnits and the alarm entries already exist in these lists.

So the only change here is layout. After I format the files I touched, the two macro bodies come out wrapped differently. ShapeFormColor2 and mnuFileOpen each get their own line, and the runs after them are re-split at new places. I'm keeping the formatter's output rather than hand-aligning the lists. Hand-aligning them one entry per line would be more readable, but the next formatter run would undo it and the churn would return. Moving the lists into a separate generated table would be a much bigger change than this work calls for.

The edge case that matters is order. In an X-macro the position of each X(...) fixes its enum value, and `Ctl` is a uint8_t with Count at the end. If any name were dropped or moved while re-wrapping, later ids would shift without a compile error. Checks, visibility and surfaces would then land on the wrong control. I compare the sequence entry by entry. ShapeFormColor2 through CmbSampleRate, then cmbSamPerDiv, CmbVerticalScale, Picture3, Picture1 and LstHeader, come out in the same order. The actions run mnuFile, mnuFileOpen, mnuFileSaveAs through mnuProbeUnitsOld2, then mnuProbePlotComposite onward, also unchanged. The continuation backslashes must stay on every line except the last, or the macro ends early.

Nothing else has to change because of this file. Code that mentions Ctl::LabBattery, Act::mnuProbeUnitsVPM, Act::mnuProbeUnitsMWPCM, Act::mnuProbeUnitsV2M2 or Act::mnuProbe3AxisData keeps compiling against the same names. The units names are the ones the settings applier now checks directly. I still want to look at whether anything persists these ids numerically, such as saved menu state. If it does, an unchanged order matters beyond compilation.

A test should pin the ids down rather than the text layout. It can assert that Ctl::Count and the action count equal their current values. It can also check a few anchors at fixed positions, such as the first and last entries of each list and a mid-list one like LabBattery or mnuprobeTempUnits. The behaviour tests for the newly offered entries belong with the battery, alarm and readout work. They should check that mnuProbeZero and mnuprobeAlarmSet are enabled while mnuFileSaveAs stays disabled.